The benchmark writes a 100 MB temporary file of terminal-like text. Today its cleanup is registered with atexit from inside the lazy initializer that creates it. It calls back into the accessor during exit and can throw if removal fails. The file's lifetime should be tied to the program in a plain, predictable way. It should be removed on normal exit without risk of an exception escaping during shutdown.

Right now `data_file()` holds a function-local static path that an immediately invoked lambda fills in. The lambda writes the roughly 100 MB file made of a repeated log-like line that includes a multi-byte check mark. It then calls `std::atexit` with a callback that calls `data_file()` again and uses the throwing overload of `std::filesystem::remove`. That works, but it has problems. It relies on the order between the atexit handler and the destruction of the static path. It re-enters the accessor during teardown. If removal fails, for example because the directory changed, it throws during exit, which probably ends in terminate.

I am moving the path and the generation into a small type, `DataFile`. Its constructor writes the file and its destructor removes it with the `std::error_code` overload, so a failure is ignored. A function-local `static const DataFile` keeps the lazy creation on first use, and destruction at exit then removes the file with no separate handler. I delete copying so a copy can never delete the file early. The accessor still returns a reference to the path, so callers keep working unchanged. A check should confirm that the file exists and is `kDataSize` bytes while the benchmark runs, and that it is gone after a normal exit.